Several detector unit tests check the same real fixture files that the golden corpus already covers, such as the plist summaries for the hex and unpadded base64url binary forms. This duplication means one behaviour change forces edits in two places. The unit tests should keep only what the corpus cannot express.

The test XMLAndBinaryFormsOfOneValueRenderAlike has more than two parts. The first checks that the XML, base64 and hex forms of sample.plist render alike. The second builds an unpadded base64url reading of array.bplist.b64 by erasing '=' and expects it to summarise as "binary property list (base64url) — root array". It also expects the hex form to summarise as "binary property list (hex) — root dict". Those two summary checks belong to the golden corpus, which already records real fixtures with their summaries. The same pruning is under way in the gzip, JWT, PEM, base32 and zlib tests, so this one follows it.

I am dropping that whole summary block. I keep the rendering comparison, which probably has no place in the corpus, and the scalar-root detail checks, which use inline bodies rather than real fixtures. I still need to confirm that the corpus really holds both summaries before I drop them. If it does not, the corpus needs those entries first. After that, nothing else in this file needs to change.